The TCP table code can name the user on the server side of an established connection. It cannot yet say which listening socket the kernel would hand a connection to for a given local address and port, or who owns it. Callers need that owner before they connect. The answer must match what the kernel's own socket table lists, and it must be empty when nothing listens on that exact address.

Today the tcp module has `sockets()`, which enumerates table entries with state, local port, uid and inode, and `server_side_uid`, which resolves the owner only once a connection exists and its local endpoint is known. There is no way to ask who owns the listener at an address and port ahead of time. I want a lookup that takes an address and port and returns an optional socket entry. That reuses the existing entry type, so its state, uid and inode can be compared directly against what `sockets()` reports. I am not adding a uid-only variant of `server_side_uid`, because callers may also want the inode and the state.

The lookup has to respect address family and binding. A listener on IPv4 loopback must not answer for "::1" on the same port, so the result there is nullopt. Wildcard binds probably need care too, but I should still check how the implementation matches them. The test should pin several things. The returned entry is in kListen state and owned by geteuid. Its inode appears among the listening entries that `sockets()` returns for that port. The IPv6 loopback gives nullopt. And for the foreign listener, the lookup reports `ForeignListener::kUid`, in agreement with `server_side_uid`.